Today dorv's cleanup deletes every file named in "remove_e.txt" that matches a broad glob such as "who*.txt". That can remove a user's own files, like "who_backup.txt" or "errata.txt". Cleanup should delete only names whose whole shape is one the programs themselves write. It should also clear the "*.new~" leftovers that a killed run leaves beside the files it was replacing.

Right now removeListedFiles reads "remove_e.txt" and skips only empty lines, lines holding "/" or "\", the exact keptNames, and whatever names the same file as keptFile. Everything else gets deleted. The list comes from glob patterns like "err*.txt" and "who*.csv", which are far looser than the names we actually produce, so "who4.csv" or "errata.txt" are at risk. I could tighten the patterns, but globs cannot express shapes like "who<n>-<n>.csv". Also, a list that is stale or hand-edited would still be trusted. So I'll check every listed name with isTemporaryName, from a new temporary_names header, just before deleting it. I'll also add "*.new~" to dorv's default patterns, and the header comments need to say both things.

The tests need to pin down several things. Listed but unshaped names survive. The shapes are case-sensitive, so "Who1-2.txt" stays. A "*.new~" left behind by our own files is removed, while "board.txt.new~" is kept. Existing tests that used names like "who1.txt" have to move to real shapes such as "who1-1.txt".